Edits to elements loaded from a saved project, such as moving a polygon's vertex or changing a wall's reference, must always register as unsaved changes, whether or not those elements' variable lists have been built. Putting the original value back must clear the change. Otherwise users can lose work or get false "unsaved" warnings.

Today the test EditsOfElementsReadFromTheFileCountUntilPutBack checks that the polygon and the wall read from the file are still in the deferred state (diferido() returns true) before it edits them. Its comment says the fingerprint sees values of elements whose variable lists were never made. That ties change detection to whether an element's lists happen to exist. I want the fingerprint to come from the ids, so it catches values written in place in those elements no matter how far loading has gone. Detection then no longer rests on a loading detail that may change.

With that, the diferido() assertions no longer describe anything the fingerprint depends on, and they would break if loading stops deferring. So I drop them and rewrite the comment. The rest of the test should stay as it is: each edit makes ProyectoCambiado() true, and restoring the original value, such as the saved vertex x, makes it false again. Whether other callers of diferido() need changing still needs a look.